When I drag the view with the right mouse button, the scene's first light acts as a headlight. It turns to shine along the camera's new view, but it stays where it was placed and does not move with the camera. A headlight that is left behind lights the scene from the wrong point. Any use of the light's position, such as its shadow view, then starts from a stale place. The light should move to the camera's position as well as turning to its view, and a camera test should hold both in place.

Today `tbCamera::dragHeadlight` looks up `simScene::current()`, takes light 0 from the scene's lights, and calls `setDirection` with the negated camera forward. Nothing ever sets the light's position, because `simLight` offers `setDirection` but no counterpart for moving the light. So the light's stored position, the one it reports to the device and uses for its view matrix, stays at its construction value while the camera orbits.

The fix has two parts. First, give `simLight` a `setPosition` that works like `setDirection`: it stores the position, calls `apply()` so the device record changes, and calls `updateMatrices()` so the view starts from the new place. Second, have `dragHeadlight` call it with `m_position` before setting the direction. I could poke the position field directly, but then the device and the view would stay stale, so the setter keeps all three consistent. Unlike the direction, the position is not normalised. I call `setPosition` first and `setDirection` second, so the last `updateMatrices` sees both new values. That costs one extra apply and one extra updateMatrices, which is harmless.

The tests should pin down both parts. In the light's own tests, moving a directional light must show up in the device record's Position while Direction stays the same, and the view must now start at the new point. For the camera, I build a `simInput` with a mouse and a scene, then register a light whose position and direction differ from what the camera will have. I install the orbit preset as the view camera, press the right button and send a mouse move. I check that the yaw and pitch shift by the expected amounts and that the light now sits at `getPosition()` and points along the negated `getForward()`. I compare against the camera's last derived values, not recomputed ones. At the end I clear the view camera so later tests do not see it.